Binary-comparison Replace is slower than it needs to be. Every byte match found by the searcher is checked at both ends to confirm that it lies on UTF-8 character boundaries, even when the needle starts and ends with ASCII bytes and the check can never fail. I want binary Replace to skip that work where it cannot change the answer. The results must stay exactly the same, including for haystacks with invalid or cut-off UTF-8 sequences.

Today the Searcher does no setup for Compare::Binary. Its aligned(pos) calls detail::isCharStart twice for every candidate, once at pos and once at pos + needle size. When the needle's first and last bytes are below 0x80, each of those bytes is a character of its own. So wherever the needle's bytes turn up, the match already starts and ends on a boundary, and the two scans per hit are wasted. I plan to compute that once in the constructor's binary branch, as a flag that requires a non-empty needle with an ASCII front and back byte, and to let aligned return early when the flag is set. Needles with a non-ASCII byte at either end still take the full check.

This rests on isCharStart treating the position right after an ASCII byte as a character start, whatever bytes follow. A stray continuation byte or a truncated lead byte after the match must not count against it. I believe that is how isCharStart behaves, but it is exactly the kind of assumption that needs a test rather than my reading.

So the test should be a randomized comparison against a reference. I build haystacks from ASCII pieces, a full "中", its truncated lead bytes, two lone continuation bytes, 0xFF, and a lone 0xC3. Needles mix ASCII-edged ones ("a", "|||", "b|", "a\xB8\xAD" "b") with ones that end or start in non-ASCII. The reference walks hay.find, skips overlapping hits and hits that fail isCharStart at either end, and builds the expected output. Replace with "#" must match that output for every haystack and needle.